The slot definitions in the TestRunTiming test class open their braces on the same line as the function name. Elsewhere the project's formatting rules probably put a function's opening brace on its own line. That mismatch makes the file fail a formatting check, or adds noise to later edits. The test file should follow the house style for function definitions. It should behave exactly as it does now, and no test data or expectations should change.

Every slot in TestRunTiming puts its opening brace on the same line as the signature. That covers rate_data, rate, caption_data, caption, elapsed_data and elapsed. The class declaration itself keeps the brace on its line, so function definitions are the only case that differs from what I take to be the project's style. That style is probably set by a clang-format config with a break before function braces, and I still need to confirm it in the repository. Nothing in the test logic is wrong.

I will only move each function's opening brace onto its own line. The class brace stays where it is, and the bodies, QTest::addColumn/newRow rows, QFETCH calls and QCOMPARE checks stay byte-for-byte identical. That includes the "39.99" comment and the midnight-wrap rows. Running the formatter over the whole file would also work, but it might reflow other lines and mix unrelated changes into a style-only edit, so I keep the edit to brace placement. Other test files in the project may have the same habit and still need a look, but they are separate work. No new test is needed. The existing data-driven tests for linesPerMinute, elapsedCaption and the elapsed-time slot should pass exactly as before, and a format check should now report this file clean.